In the dialogs interface, OpenFile and SaveFile name their FileDialogSpec parameter "spec", while NewDesignWizard names its request "request". The naming should be consistent across the interface, the Qt implementation, the scripted test double and its helpers, so the API reads uniformly. Behaviour must stay the same.

Today AppDialogs declares OpenFile and SaveFile as taking a FileDialogSpec named spec, and NewDesignWizard takes a NewDesignRequest named request. In the interface they sit next to each other, so the mismatch stands out. The same spec name carries through QtDialogs, the StartPath helper, and ScriptedDialogs with its FileName helper. I rename the parameter to request everywhere rather than renaming the wizard's request to spec. The wizard argument already has "Request" in its type name, and "request" describes what the caller hands to a dialog. I leave the FileDialogSpec type name alone, because that change would spread into every caller.

This is only a rename. The parameter name is not part of the C++ signature, so overrides compile whatever name they use. Even so, I update QtDialogs, ScriptedDialogs and the free StartPath helper so all of them match. Inside the bodies, every use of the old name has to change: Title, Filter, FileName, StartDir and DefaultExt in the Qt code, and the FileDialogs push_back in the scripted double. The behaviour does not change. The existing tests that drive ScriptedDialogs should pass as they are, and no new test is needed.